Callers of a decode cannot tell why a picture was refused. Whether it ran out of memory, took too long, was too large, failed to read, or was damaged, every path should pass the decoder's own reason up unchanged, and tests should prove this for each reason.

The test support namespace has counting codecs that tally decodes, but nothing that makes a decode fail on demand with a chosen code. The isolated helper now reports specific results, such as kCodecNoMemory when an allocation is refused or a bad-data failure leaves errno at ENOMEM, and kCodecTookTooLong for a CPU or deadline stop. So each road from a caller down to a decoder needs a test that its refusal reaches the caller as given, not flattened into kCodecBadData. I plan to add RefusingImageCodecs, derived from platform::BuiltinImageCodecs. It overrides only Decode, so the size reader behaves as before and a road still gets as far as decoding.

The override clears out before returning, so no leftover pixels or dimensions can pass for a result. I also want one list, kDecodeRefusals, of the five refusal codes (no memory, took too long, too large, read/write failed, bad data). Tests can then loop over that list rather than each picking its own subset. Each road's test should construct the codecs with each code in turn and assert that the caller sees exactly that code. Which roads currently lose the reason still needs a look.